Failure reporting is split. A run's item failures come with a code and errno that the window can word in German or English. The garbage tools (JPEG test, duplicate sharing) instead hand back translated English strings through a separate progress-and-cancel type. I want one shared way to report progress, cancellation and failures across all run-based tools, so every failure can be worded in the user's language.

Right now this header defines ItemFailure, with its oldPath/newPath, English reason, code, sysErr and about, and a RunHooks that carries a cancel flag, an onProgress callback taking done and total, and an onFailure callback. The garbage code does not use them. It uses a RunControl with report(RunStage, …) and builds its reasons with a local tr(). Those garbage failures have no ErrorCode, so errorText cannot word them. I'll move both ItemFailure and RunHooks into their own header, core/common/RunHooks.h, and include it here so RunStep and the run result keep compiling unchanged. This beats adding a second failure type for garbage. The new home has to serve single-path callers too. The JPEG test needs an ofSystem(path, errno) factory and an of(path, code, why) factory, and RunHooks needs the report(stage, …) that RunControl had. The existing of(oldPath, newPath, OpResult) callers still need a look once the struct moves.

Garbage code then drops tr() and records OpResult failures with codes. The JPEG test maps an errno, or a non-file given as NotPlainFile, into an ItemFailure. The tests should check that every ErrorCode after System up to UnreadableJpeg has distinct German and English words. They should also check that full-disk, not-a-folder and missing-entry errors keep their errno.